Every reply that borrows the kept reply buffer has to send the record and then hand the buffer back to body_ itself, in four places. This is easy to get wrong and repeats the same steps. Sending a borrowed reply should be a single step that always returns the buffer.

Today borrowBody lends out body_ holding the start bytes. readImmediate, readModifiedImmediateAlternate, saveScreen and sendAid each fill it, call sendRecord on it, and then move it back into body_ by hand. A caller that forgets the move-back does not fail visibly. The buffer is just lost, and the next reply allocates afresh. So I want one member that takes the body by rvalue reference, sends it with the given flags and opcode (defaulting to 0 and kOpcodePutGet, as sendRecord does), and moves it back into body_. I'll keep sendRecord taking a span for callers that don't borrow. A reply made from inside a send still finds body_ empty and allocates its own, and the handback happens only after sendRecord returns, so that behaviour stays the same.

The header comment on borrowBody should say that this new member is what sends the buffer and hands it back. A test should check that two consecutive replies send the same bytes as before, including saveScreen going out under kOpcodeSaveScreen. It would also be worth checking, where possible, that the buffer is reused across replies.